When the lobby client talks to the server over TLS and the server disappears mid-session, the next write can raise SIGPIPE and kill the whole game process, since the game does not ignore that signal. A lost server should end the connection with a disconnect reason. It should never terminate the process hosting the client.

On plain TCP, Transmit already calls send with MSG_NOSIGNAL, so a dead peer only fails the call. On TLS, SSL_write, SSL_do_handshake, SSL_shutdown in Close, and even SSL_read (which can write a key update) write to the socket through OpenSSL. That path offers no way to pass MSG_NOSIGNAL, so a write to a closed peer delivers SIGPIPE with the default action. Ignoring SIGPIPE process-wide would be simpler, but the client lives inside the game and should not change global signal handling for it. Instead I add a small scoped guard. It blocks SIGPIPE on the calling thread around each OpenSSL call and discards one raised during the call with a zero-timeout sigtimedwait. It drops nothing if a SIGPIPE was already pending on entry, and it then restores the old mask. Close should also clear the OpenSSL error queue after SSL_shutdown.

The test restores SIG_DFL for SIGPIPE. It logs in over TLS, kills the server, and then alternates SendChatMsg and Poll for up to 50 rounds. It expects the client to report it is no longer connected and to have emitted an SDisconnectedEvent with a non-empty reason, rather than the test process dying.